The handwriting search benchmarks don't measure what the search pad actually runs. Today they recognise the written strokes through a test-only helper and then search by stroke data alone. The pad keeps the recognised strokes together with their traced paths and searches using those paths. As a result, the benchmark timings say little about real lookup cost when a user writes a kanji. The benchmarks should drive the same recognition and path-based search the pad uses, so that their numbers reflect the real work.

Both benchmarks, BM_SearchWrittenEat and BM_SearchWrittenJouyou, build their input the same way. They take KanjiVG strokes, write along them with testing::WriteAlongPaths, and turn the result into a CKanjiStrokes via testing::RecogniseWriting. Each timed iteration then calls BestMatchesByStrokes. That is a test-side shortcut. The pad recognises strokes into a form that keeps each path, and it searches with BestMatchesByPaths, which probably does more per candidate. So the current timings likely understate the cost of a real lookup.

The fix is to use the production path directly. I recognise the written strokes with RecogniseStrokes, which produces a CDrawnStrokes, and I search with BestMatchesByPaths. In the Jouyou benchmark the vector of prepared inputs changes element type to CDrawnStrokes. The rotation through every tenth grade-1-to-8 kanji stays as it is. Recognition stays outside the timed loop in both benchmarks, so only the search is measured, as before. I also update the header comment so it says the benchmarks run the pad's recognised strokes with their paths. Keeping the old stroke-only variant next to the new one would double the run time without saying anything about the pad, so I drop it here.

I still need to confirm that RecogniseStrokes and BestMatchesByPaths are reachable from this file's includes. I also need to check whether testing::RecogniseWriting has other users before anyone removes it. The skip-with-error handling for a missing database or KanjiVG folder stays unchanged. The top-10 result size also stays, so the benchmarks should remain comparable in shape.